The runtime honours a kernel's __launch_bounds__ only when the device build's resource table is present. Without that table, a launch with a larger block should still be refused, and the function's attributes should report the bound. Separately, blocks of an ordinary launch that wait on each other in memory must keep their own shared memory. The test kernels need to cover both cases.

This header declares the test kernels. Today the only bounded kernel it offers is static_shared_kernel, which runs blocks of 256 threads. That does not exercise the other ways a bound can be spelled in source. I am declaring two new kernels, each writing out[t] = t + 1 in block 0. The first is template_bounded_kernel, a template whose __launch_bounds__ depends on its parameter and is instantiated at 192 threads. The second is bounded_kernel, whose __launch_bounds__(320, 2) sits before the return type and carries an occupancy argument. A source-side reader probably has to handle all three spellings.

The runtime test checks three things for each of these kernels and static_shared_kernel. maxThreadsPerBlock must equal the bound. A launch at bound+1 threads must fail with the launch-bounds message and write nothing. A launch at exactly the bound must run. dynamic_shared_kernel stays unbounded, reporting 1024.

I am also declaring shared_across_wait_kernel, and its definition still has to be written. Each block fills a static tile and dynamic_ints of dynamic shared memory, meets every other block at *counter, then counts into *errors any values that changed. This pins down that a parked block's static and dynamic shared memory survive while other resident blocks run. The test expects the 24 resident blocks to reach the counter with zero errors.